When two addressed sensors on the same line both answer the broadcast probe, the search ends and the port is reported only as having given an unusable answer. The user gets no hint of the real cause. The report should say that the answer was garbled, that several sensors are probably on the line, and it should point to Настройка → Датчики на линии… so the user can pick one.

In connectOn, when readStatus and declareConnection leave the state unconnected, the trial is always recorded as PortOutcome::Unusable. A collision on the broadcast probe hits that same path. The mixed byte still passes as an address, the firmware query to that address fails its check, and nothing tells this case apart from a port that gives junk. I can separate it after the fact. The family has been set to Addressed, and the port is still open only when the firmware answer arrived but failed its check. That combination gives a new PortOutcome::Garbled. The search report then needs a line for it, with the line-roster menu path in the text, so the user knows where to choose one sensor. Reading state after the attempt is a bit indirect, but it avoids threading a new result through readStatus. I still need to look at how the report formats each outcome.

The test runs a simulator on the addressed family with a second sensor at address 2 on the line. It checks that the connection is not made and the banners are untouched. The find look should go Busy then Idle, and the report should hold exactly one entry: the port path followed by the garbled-answer text. That same line should also appear in the diagnostics after "search: ".